Programs written against this framework expect the application object to own a real window, as on Windows. Today it has none. Code that hides or shows the application window to drop or restore the program's taskbar button does nothing. This is common in tray-style programs. The application title also has no window to appear on. Separately, when the desktop session ends, the main form is closed outright. It never gets the usual end-of-session query, so it cannot react the way it would on Windows, for example by saving its state. Both should behave as Windows programs expect.

Right now both `TApplication` constructors call `InitPictures` and `SubstituteFonts` and set the global `Application` pointer, and the argc/argv one also calls `WatchForTermination`, but neither creates a window. The destructor destroys the components and deletes `toolkit_`. No window handle exists anywhere, so calls like `ShowWindow` on the application handle have nothing to act on. In `WatchForTermination`, the `commitDataRequest` handler calls `closeMainForm` directly. That skips the query message a form normally uses to decide what to do when the session ends. Instead, I'll have that handler `SendMessage` `WM_QUERYENDSESSION` to the main form's handle, guarded against a null main form. `SendMessage` runs synchronously, so the form answers before the session manager carries on.

For the handle, I'll register a plain class that uses `DefWindowProc` and create a `WS_POPUP | WS_CAPTION | WS_VISIBLE` window of zero size, titled from `title_`. It starts visible because the taskbar entry belongs to the program while it runs. The taskbar button is still drawn for the main form's widget. So rather than make this window a real on-screen window, I'll attach a `TWindowPeer` whose `show` hook calls `SetTaskbarEntry` on `mainForm_->Widget()`, turning it on for anything other than `SW_HIDE`. If no main form exists yet when the show state changes, the call is skipped. The main form probably needs a look at creation time to pick up a state that was hidden earlier.

The handle is created in both constructors. In the argc/argv one it comes before `WatchForTermination`. It is destroyed after `DestroyComponents`, so forms torn down during destruction can still refer to it. `SetTitle` stores the title and forwards it with `SetWindowText`. The header needs `handle_`, `title_`, `CreateHandle` and `SetTitle`, and `SetTaskbarEntry` comes from the Taskbar header. Tests should cover several things. Hiding the application handle removes the main form's taskbar entry, and showing it restores the entry. A title change reaches the window. `commitDataRequest` delivers `WM_QUERYENDSESSION` to the main form instead of closing it. Teardown runs cleanly.